The logging and logbook-window test treats the log book's file name as a path it can use. That name is only the bare day name, such as L261216.LOG, so the test works only when the working directory happens to be the test's scratch folder. The test should locate the day log in that folder whatever the working directory.

In StretchWindowTest's LoggingAndTheLogbookWindow, after cmWriteLog switches logging on, the test takes TBufferIOTestAccess::LogBook(Engine()).FileName() as the file it works with later. The log book tests pin FileName() to the bare day name ("L020305.LOG"). Meanwhile LogPath() gives the full path inside the folder, and it also names the day's file while logging is off. So a bare name only resolves against the current directory. That is probably fine in tests that set one, but this test should not depend on it.

I am keeping FileName() as the short name, because errors and diagnostics report that form ("I/O error writing L261216.LOG"). In this test I will join Folder.Path() with that name and convert the result to a string. Calling LogPath() through the test access would also work. Joining the fixture folder, though, states outright that the record is expected in the scratch folder, where the test can read it back. Whatever the test later does with `file` stays as it is. The check is that "first record" ends up in that folder's day log and that the logbook window finds it there.